The golden-screen tests feed each script to the terminal twice, once whole and once split at every byte. Each test writes that loop out by hand. The colour-command tests now need the same thing for reply checks, especially for the OSC reset commands. The whole-or-split feeding, and a way to collect a script's replies under either mode, should live in one shared test helper so every suite exercises split parsing the same way.

At present `expectGoldenScreens` feeds `golden.script` with an inline branch. When `byteByByte` is set, it loops over the characters and calls `terminal.feed` with a one-byte `string_view`; otherwise it feeds the whole script. The screen golden test in another file has a near copy of the same branch. The new colour-reset test wants the same feeding, but it only cares about what the terminal sends back. I'll pull the branch into a free function, `feedWholeOrByteByByte(terminal, bytes, byteByByte)`, next to `expectGoldenScreens`. It returns early on the whole case and otherwise feeds each byte. I'll add `repliesTo(bytes, byteByByte)`, which builds a `RecordingTerminalDelegate` and a default-sized `Terminal`, feeds the bytes and returns `delegate.sent`. In the loop I take each byte by value rather than by reference. The one-byte view points at that copy, which only has to live for the duration of the `feed` call.

Both helpers need declarations in the shared golden-screens header, probably `GoldenScreens.h`. Each test file that uses them includes it. Since `expectGoldenScreens` calls the helper before its definition in this file, the declaration must be visible through the header. The colour tests should compare replies from both modes: 110 and 111 restoring the defaults, 112 resetting to the foreground, 104 resetting several palette indexes, and ST as well as BEL terminators.